Restoring a backup archive is slow and churns the disk when it holds many small note and notebook records. Today the extractor writes every regular file into the staging folder, and the restore then reads each record file straight back. With thousands of tiny JSON files that is a lot of pointless file creation. Callers should be able to have chosen files handed back as bytes in archive order, through `setKeepInMemory` and `inMemoryEntries`. Those entries must face the same size, expansion and disk-space limits as files on disk. Total memory must stay bounded, with anything beyond that going to disk as usual.

At present `extract` treats every regular entry the same way. It first creates any parent folders and then, if the size header is set, refuses an entry declared larger than `m_limits.maxEntryBytes` or larger than the remaining `diskBudget - total`. After that it opens the file with NewOnly and streams `archive_read_data` into it. During the streaming it counts bytes against the per-entry limit, the archive-wide `totalBudget` and a disk budget that is rechecked every `kDiskRecheckBytes`. The restore code then walks the staged `notes` and `notebooks` folders and reads each `*.json` back. For a backup that is mostly small records, the disk round trip is pure overhead.

I want callers to pass a predicate over the clean relative path. Matching entries are collected as (path, bytes) pairs in archive order, and everything else is untouched. The key point is that the in-memory path must not become a way around the budgets. So I'm pulling the streaming loop into one `copyData` lambda that takes an entry limit and a sink. The disk path's sink writes to the QFile and fails on a short write. The memory path's sink appends to a QByteArray. Both then share the exact counting, bomb detection and disk rechecks. In-memory bytes still count toward `total` and the disk budget, which is conservative but keeps the accounting in one place. I'm also moving the declared-size check against `maxEntryBytes` ahead of the branch so both paths refuse an oversized header up front. The disk-space precheck on the declared size stays on the disk path only.

Memory has to be bounded. I'm adding a per-entry cap and an overall cap: an entry goes to memory only if its declared size is within `kMemoryEntryBytes` and `m_memoryBytes` is still below `kMemoryTotalBytes`. Because the overall check happens before reading, the total can pass the cap by at most one entry. While streaming, the memory path uses `qMin(kMemoryEntryBytes, m_limits.maxEntryBytes)` as its limit, so the caller's stricter limit still wins. When the size header is set, I reserve that much up front to avoid repeated growth.

There are a few edge cases. On disk, NewOnly already rejects a second entry of the same name, so the memory path needs a matching rule. A `m_memoryNames` set skips repeats into `m_skipped` and keeps the first occurrence. In-memory entries need no directories, so the branch comes before `makeDirectories`. That way a kept entry never creates a folder in the staging tree. All the new state must be cleared at the top of `extract` with the rest, so reusing an extractor doesn't leak the previous archive's entries.

In the header I need the predicate setter, the accessor, and the members and includes. The restore side probably needs to change too. It should feed records from both the in-memory list and the staged folder through a byte-based parser, selecting only `*.json` directly under `notes` or `notebooks`. I'll look over that code as I go.

A test should build a raw zip with these entries: a duplicate `notes/a.json`, a `notes/../../b.json` that should be skipped, and an `other/c.bin` that should go to disk. It should check that the in-memory list is exactly `notes/a.json` with "A", that two entries are skipped, and that the staging tree holds only `other` and its file. A second case should use an 8 MiB entry under `notes` against a 1 MiB `maxEntryBytes`. Extraction must fail and leave no in-memory entries, which pins down that the limits still apply to kept files.